The kernel benchmarks only ever feed the epoch kernel bipolar inputs. Each input is either plus or minus one over the square root of the input count, so no input is ever zero. The kernel is about to learn to skip inputs that are zero in a pattern, and for the Delta rule zero in the next pattern too. Nothing measures that path today. I want a benchmark that trains on binary inputs with a chosen share of ones, under both Hebb and Delta, on one thread. It should stay as stable as the existing runs, so the gain from sparse inputs can be seen and tracked.

Today `fill` seeds its generator with 5 and gives every input either `scale` or `-scale`, where `scale` is one over the square root of `inputs`. That keeps each pattern at unit length, which is why the comment calls the data stable under both rules. Because no entry is ever zero, a kernel that skips zero inputs would never skip anything in these benchmarks. The kernel side builds per-pattern active lists and keeps no list when fewer than a tenth of the visits could be skipped. So the data has to be properly sparse before anything is measured at all.

I'd rather extend `fill` with an optional `onesPercent` that defaults to 0 than write a second fill routine. Every existing caller keeps exactly the same bipolar draws and seed, so existing numbers stay comparable. When the percentage is positive, each input is `scale` if `rng() % 100` is below it and 0.0 otherwise. For stability I rescale by the expected count of ones, `inputs * onesPercent / 100`, instead of by `inputs`, so a pattern stays near unit length. The reference net copy still mirrors the values, so a reference check could use sparse data later.

The new `BM_KernelBinary` mirrors the kernel benchmark. It builds one `core::EpochKernel` with a single thread, treats a non-ok `trainEpoch` status as an error, and records the same counters. I fix the sizes at 256 inputs, 256 outputs and 100 patterns, and sweep ones% over 10 and 50 with hebb off and on. At 10% the Delta lists visit inputs that are on in this pattern or the next, about 19%, so skipping should clearly pay. At 50%, Hebb skips about half of the inputs, while Delta visits about three quarters and skips about a quarter. Both are still well under the nine-tenths cutoff, so the lists are kept and the benchmark shows how the gain shrinks. One thread keeps the comparison about the skipped work and not about the scheduling.

The sparse inputs use 0.0 and never -0.0. The kernel only gates skipping on the weights having no -0, which its prepare check tests at the start of a run, so this data doesn't trip that check. This benchmark measures speed only. Whether skipping leaves the weights bit-identical belongs in a correctness test: run sparse patterns through the kernel with and without the lists and compare, and for Delta include the wraparound from the last pattern to the first.